The main window currently knows about every feature's dialogs and status handling, which ties the shell to each feature module. The goal is for the window to be a generic host that feature modules build on, so the dependency runs only one way. The Close command should keep working exactly as it does today.

The Close command's closeData includes the window header from app/ui and, after clearing data, calls window.refillStatusWindow() whenever either status window menu item is checked. The window header is moving to ui/main_window.h. As I strip the window of feature knowledge, its refillStatusWindow member no longer belongs there. The status-window code in display/ui/status_window_commands already owns filling the list box through refillStatusListBox, so closeData should include that header and call refillStatusListBox(window) itself. I don't want to keep a window-level wrapper that forwards to display code, because that would reintroduce the dependency I'm trying to remove.

The same substitution is needed in the filter redraw, in the Open command's showWhatWasRead, and in toggleStatusWindow. Everything else in closeData, including the ncLoaded update, the hourglass and the status text, stays as it is. A test should close data with each status window checked and confirm the list box gets refilled. It should also confirm nothing is refilled when neither item is checked.